The pupils page has no way to bring in pupils from an existing file. Each pupil has to be typed in one at a time through the pupil dialog, which is slow and error-prone when a school starts using the program or takes in a whole new intake. The page should let the user import pupils from a file, from the same top button bar that holds "Plan zajęć", "Wypożyczenia ucznia" and "Nowy rok szkolny". In preschool mode the button should speak of children ("Importuj dzieci"), just as the other pupil buttons do. The staff page should get a matching import for employees.

Right now PupilsPage builds three top-bar buttons: timetable, pupil loans and new school year. It hooks each to a slot through connectGuarded, which shows a Polish error message if the action fails, and it places them with makeButtonBar. Pupils can only be added one at a time through the add-pupil path. Nothing on the page reads pupils from a file, so bulk entry is missing entirely. That is the gap to fill.

The import itself belongs in its own window: file choice, previewing, matching rows to classes, and writing through the data module. I'll give that window a static importFile(Windows&, QWidget*) entry point. The page then only needs a one-line slot, importPupils, that calls it with m_windows and window(). This follows how showNewSchoolYear opens NewSchoolYearDialog, and keeps the page free of parsing logic. I considered putting the file dialog and parsing straight into PupilsPage, the way some other slots do small work inline. But that would mix UI wiring with data handling. It would also make it harder to share the shape with the staff-page import I'm adding alongside this, which uses StaffImportWindow::importFile in the same way.

The page wiring follows the existing pattern exactly. A new m_importButton member is created with makeButton under the object name importPupilsButton and the label "Importuj uczniów". It is connected with connectGuarded and the message "Nie udało się zaimportować uczniów.", and appended as the last entry of the top bar after m_newYearButton. The header needs the importPupils declaration next to showNewSchoolYear and the pointer member, with its label comment in the same style as the other buttons.

applyPreschoolWording renames the pupil-facing buttons to "dziecko" forms, so the import button has to be renamed there too, to "Importuj dzieci". Otherwise a preschool install would show "uczniów" beside "Wypożyczenia dziecka". After an import the class and pupil grids should show the new rows. Whether importFile triggers that refresh itself, or whether the page must requery, still needs a look in the window's implementation. Exceptions thrown during import are caught by the connectGuarded wrapper and shown as the error text, so a bad file won't crash the page.

A test should find importPupilsButton by object name and check that it sits in the top bar after the new-year button. It should check its label in both normal and preschool wording. It should also check that clicking it opens the import flow rather than doing nothing. The staff page needs the same check for importStaffButton next to the print button.